The prompter can only ask questions whose answers are Qt's standard buttons, such as Yes, No and Cancel. Some questions need the program's own wording for each answer, and the program needs to know which answer was picked or that the box was closed without one. The test prompter needs the same ability, so that flows which ask such questions can be scripted in tests.

Today the abstract Prompter offers message(), and WidgetPrompter::message turns our Icon into a QMessageBox::Icon, builds a box with standard buttons and returns the StandardButton from exec(). That does not fit an answer like "Keep both". I'm adding a pure virtual choose() that takes a list of answer strings and returns the index of the one chosen, or -1. In the widget version I build the box with NoButton and add each answer through addButton with AcceptRole. Once exec() returns, I look up clickedButton() in my own list of buttons. I don't use exec()'s return value, because for custom buttons it is not the index. indexOf gives -1 when the box is closed with Escape or the title bar and no answer was clicked. The icon mapping repeats the one in message(); I leave it duplicated for now.

The test double has to implement choose() as well. It records the question in messages and returns the next queued choice, or -1 when none is queued. Since it doesn't read the answers themselves, tests can only check that the question was asked and which index the flow then acted on. A test for a caller should cover both a picked answer and the -1 case. The widget's mapping from clicked button to index would need a manual check.